The PSD code reserves its own fixed 64 MiB of headroom, separate from the process-wide memory rule. Every other allocation is bounded by that rule. PSD lane counts and FFT plan checks should follow the same rule and its margin, so that headroom is not counted twice and not set differently in different places.

Today the header defines psd_headroom, 64 MiB, as memory left to the rest of the process. psd_lanes adds it to the reserved bytes next to one block of spectra and the row's sums. RealFft::plan compares available_memory_bytes() against psd_headroom plus the buffers and the larger of planning and plan, and throws bad_alloc when that does not fit. The measurement memory rule probably already keeps a margin of its own. If the `available` figure comes from that rule, the PSD code holds back headroom twice.

I am dropping the constant. psd_lanes will take `available` as what the rule leaves with its margin already held back, so the reserved amount is only the spectra plus m*8. The plan check becomes measurement::admit_memory on the same sum, which keeps the throw-before-FFTW behaviour. Large AlignedBuffer::zeros allocations at or above the large-block threshold also go through admit_memory, because they are written in full at once. Call sites of psd_lanes still need checking, to confirm they pass the rule's figure. The lane test's reserved() should lose the headroom term. The address-space test should size the child's room from the rule's margin instead, and it can use the shared under_address_space_cap helper.